Classifier failures during frame processing are invisible today. When a network errors or returns a non-finite output on a crop, nothing records it, and the lost-cargo analytic still scores the candidate from whatever probabilities happened to be left. We want every crop handed to a classifier network to be counted per network, along with how many it failed on. A failed crop should give the candidate no score, the same as crops that cannot be stacked, and the stream's stats should report these counts.

Right now scoreCandidate in the lost-cargo analytic calls classifier_->classify on the near and wide crops and ignores what happens. If the classifier fails, nearProbability or wideProbability keeps its 0.0f initial value, or holds whatever the network wrote. That number then goes into cargoScore as if the network had answered. The frame's Metainfo is also getting a per-network map of crops and failures, which FpsCounter sums into FpsStats. That means scoreCandidate needs the frame, so its signature takes FrameCore& and the call site in checkCandidates passes frame. The header declaration changes to match.

I want to wrap each classify call in the shared countedClassification helper instead of adding a local try/catch. That keeps the counting and the failure rule (error or non-finite output) identical across the vehicle-stop, sterile-area and track-type classifiers. I ask both crops even when the near crop fails, so both get counted, and only then return 0.0f if either failed. A zero score already means "no event" in checkCandidates, so a failure reads like unstackable crops. The early returns for raised overlap and unstackable crops stay ahead of any classification, so nothing is counted for them. A test should pin down three things: a failing classifier yields no begin event, the frame's classifications_ entry counts two crops with the right failed count, and a healthy run is scored as before.